The margin-call tests separate consecutive timer runs with a flat 1.1-second sleep, on the idea that each run must fall in a later clock second than the one before. That idea is not guaranteed. A fixed delay says nothing about where within the second the next run starts, and it wastes time in loops that run many times. The waits should instead end just after the next second boundary, so runs reliably get distinct, later timestamps. Separately, the market test should fail clearly when it is run without the SMTP sink it depends on.

Right now three loops call Sleep(1100) after each timer run. Those are EachRunSendsWhatTheRulesSay, FailingChannelsAreLoggedAndTheOthersStillDeliver and EveryCallArrivesOnceAtItsClient. The comment says the goal is "the next run in the next second". The run's time probably comes from the wall clock at second resolution, so two runs in the same second would collide on whatever is keyed by that time, likely file names or the MCTime/TDate values. A fixed 1100 ms covers the goal only loosely. It always costs over a second per iteration, even when the boundary is a few milliseconds away. It also lands at an arbitrary point in the next second, so the timing drifts from run to run.

I'll add a static helper on the MarginCallRoad fixture, next to Pump. It reads GetSystemTime and sleeps 1020 minus wMilliseconds. That wakes about 20 ms past the next second boundary. The margin covers Sleep's coarse granularity, and the next run reliably sees a larger second. wMilliseconds runs from 0 to 999, so the sleep stays between 21 and 1020 ms and never goes negative. One point still needs a look: the production code may stamp runs with local time (GetLocalTime) rather than GetSystemTime. If it does, the boundaries should still line up, because local time differs from UTC only by whole-minute offsets. All three call sites switch to the helper. That includes MarginCallMarketTest, so the helper has to be reachable from that fixture too, probably through inheritance.

For the market test, I'll assert up front that Env("VANTREL_SMTP_PORT") is non-empty, with the message "runs beside the SMTP sink". Without that check, running the test without the sink would fail later, in the mail checks, with a confusing message. The existing assertions still pin the behaviour down. NewFiles must match the expected set per run, and the host-call counts must hold. With distinct seconds guaranteed, those checks should stop being sensitive to timing.